The command strip above the schematic in the regime form is a plain horizontal row of buttons, separators and a node search field. It is long, and on a narrow window or small screen it cannot shrink. Instead it forces the window wider than the screen, so the rightmost commands end up off-screen and cannot be reached. The strip should fit whatever width the window has, with every command, including search and edit-mode toggles, still reachable when space runs out. Names, tooltips, grouping and order of the commands must stay as they are.

Today BuildSchPanel takes SchPanel's existing QHBoxLayout and inserts each command directly into it, counting positions with `at` so the new widgets land before whatever the layout already holds. The `button` lambda creates QToolButtons parented to SchPanel. `gap` inserts an 8-pixel spacing. FindEdit is added with a minimum width of 140. CorrectBtn, which already lives in the row, is pulled out and reinserted after the view commands. Finally SchCommands is pointed at SchPanel itself.

The problem comes from how a box layout works. It sums the minimum widths of all its items, about twenty tool buttons plus the 140-pixel edit plus spacings. That sum becomes the panel's minimum width and propagates up to the form. There is no overflow behaviour, so the window simply cannot get narrower than the whole strip.

I could wrap the row in a QScrollArea, or write a custom flow layout that wraps onto a second line. A scroll area is awkward for a single toolbar-like strip. A flow layout means new code plus height-for-width handling. QToolBar already does what I need: its extension button collects the widgets that do not fit into a popup. So I create a QToolBar inside SchPanel. I make it non-floatable and non-movable, since it is not in a QMainWindow, and give it text-only button style. I insert it at index 0 of the existing layout with stretch 1 so it takes the free width ahead of whatever else the row holds. Buttons, FindEdit and the moved CorrectBtn are parented to the bar and added with addWidget. The spacing becomes addSeparator, which also reads better as grouping. CorrectBtn is removed from SchPanel's layout and added to the bar, and the order and tooltips stay as they are. SchCommands now refers to the bar. Any code that uses SchCommands to show, hide or enable the commands probably keeps working, but it needs a look in case it relied on SchCommands being the whole panel, for example to hide other items still in SchPanel's row.

Edge cases to watch. Widgets that go into the overflow popup are the same objects, so their signal connections and checked state are kept. The toggle buttons (ComBtn, PQBtn and the others created with `true`) must still show their checked state when they are in the popup. FindEdit with its minimum width of 140 has to work inside the extension popup, including typing and Enter. The bar should get a name, "SchCommands", so it can be found in tests and styles.

A test should build the form, shrink it to a narrow width, and check that the window's minimum width no longer includes the full command set. It should also check that each named button (UpdateBtn, CorrectBtn, FindEdit and so on) is still a descendant of the bar, in the original order, with the same tooltip and checkable state.